Controls built on the shared connection-point code cannot fire events that carry single-precision floating-point arguments. Event arguments can be 16-bit and 32-bit integers, booleans and strings, and each one reaches the sink by reference so a handler can see and change it. There is no way to pass a float. An event that needs to report a fractional value, such as a measurement or a ratio, either cannot be declared faithfully or has to squeeze the value into another type. Event arguments should accept floats and deliver them by reference like the others.

Today EventArgs collects arguments as heap-allocated VARIANTs through typed adders such as AddI2 and AddI4, plus adders for the other supported types. BuildParams then turns each stored value into a by-reference VARIANT. It ORs VT_BYREF onto the stored type and points at the matching field: piVal for VT_I2, plVal for VT_I4, pboolVal for VT_BOOL and pbstrVal for VT_BSTR. Any other type falls to the default branch, which wraps the whole stored VARIANT as VT_BYREF | VT_VARIANT. InvokeEvent builds these params and calls the sink's Invoke with DISPATCH_METHOD. So the only thing missing is a way to put a VT_R4 into the list, and a direct by-reference path for it once it is there.

I am adding an AddR4 that takes a float: allocate a new VARIANT as the existing adders do, VariantInit it, set vt to VT_R4 and fltVal to the value, and push it onto values_. I also need an explicit VT_R4 case in BuildParams that points pfltVal at the stored fltVal. I could lean on the default branch instead, but the sink would then get VT_BYREF | VT_VARIANT rather than VT_BYREF | VT_R4. That is different from how the integer, boolean and string arguments arrive, and a handler declared with a float by-reference parameter probably expects the typed form. The by-reference pointer targets the stored VARIANT, so whatever the handler writes back lands in the EventArgs value, same as for the other types. The cleanup code probably needs no change because a float owns no resources, but I should check how values_ is freed.

While I am in this file I am reflowing the one-line switch cases, the long Invoke call and the one-line ConnectionPoint member bodies to match the wrapping style used across the control code being moved to controls/kit. That reflow is purely textual.

A test should fire an event that carries a float through a sink like the existing one in the control library test. It should assert that the argument arrives as VT_BYREF | VT_R4 and that dereferencing pfltVal yields the value exactly. Ideally it also checks that a value the sink writes through the pointer is visible afterward, and it can reuse the existing check that the other argument types are still passed by reference.